The headless window backend cannot stand in for a real one in input tests. It does not report which modifier keys and mouse buttons are held. It does not remember which window was given keyboard focus or which windows were minimised. It also keeps no history of pointer warps. Tests of the new input routing need all four to be observable. Otherwise behaviour that depends on them can only be tested against a real window system.

Today the headless backend's warpPointer only overwrites mPointerX and mPointerY, so a test can see the last position but not the sequence of warps. injectEvent moves the pointer for a MouseMove and queues the event, but nothing records the held state. The backend interface now gains pointerState, setKeyboardFocus and iconify with do-nothing defaults, and the X11 backend implements them. The headless one needs real versions that tests can inspect. I will append every warp to a mWarps list. iconify pushes the id onto mIconified only when the window exists and is not already listed, so repeated calls and unknown ids do nothing. isIconified searches that list. Focus is just the last id stored.

For pointerState I take the modifiers of each injected input event, not only from an explicit setter. That way tests get a consistent state without extra calls. Paint, ScaleChanged and Closed carry no meaningful modifiers, so they are excluded. destroyWindow must also drop the id from mIconified so a stale entry does not outlive the window. Tests should pin down the warp order, that a second iconify does not duplicate the id, and that a later Paint injection leaves the pointer state alone.